The end of turn still spells out the score sheet by hand. It sums the six face scores and then names all ten lower-sheet fields one by one. It hard-codes 16 as the number of categories that must be closed to end the game, and it clears the dice and disables the labels with its own loops. The category table now describes every row. The turn's end should be driven by that table, so that adding or changing a category cannot leave the totals or the game-over count out of step.

Today endturn computes uppertotal by looping faces 1 to 6 over facescore, adds the bonus of 42 when the upper total exceeds 75, and builds lowertotal as a long sum of named fields such as thpairscore and chancescore. The game ends when claimed equals a literal 16. It then hides and disables the hold pictures, hides the pips, and disables labels through forEachCategoryLabel. None of that follows the category list. Now that kCategories is a constexpr array of plain Category rows, I can walk it once. slotOf reads each row's score, the loop adds it to the upper or lower total depending on whether face is above zero, and labelOf picks the label to disable.

The closing count becomes kCategoryCount, so it cannot drift from the table. The bonus check must still run after the whole upper sum, because the loop mixes upper and lower rows. Both totals are zeroed before the loop. The dice reset moves to clearDice in the dice code, so that roll, hold and clear live together. I still need to check that clearDice does exactly what the removed loops did: hide and disable every hold picture and hide every pip. A test should fill every slot, compare the upper and lower totals and the bonus at 75 and 76 with hand sums, and check that endgame fires only after the sixteenth claim.